The preview dialog repeats the same dry-run conversion and "this page will not be changed" reporting in two places: previewing a conversion and comparing against a backup. I want that logic in one place, so that both views stay consistent and any fix applies to both.

Right now ShowConversion and ShowAgainstBackup each build an ErrorTexts, an EngineContext with dryRun set, the code page and a PageChanges pointer. Each calls engine::ConvertPage and, when the result isn't Converted, formats the same tr() reason with StatusText and the joined errors before calling ShowReason. The copies could drift apart easily. I'll move that into a private helper that takes the file, options, code page and a PageChanges to fill. It returns true when the page converts, and false after it has already shown the reason. Callers keep their own differences. ShowConversion just shows the changes. ShowAgainstBackup sets skipReadOnly to 0, converts the backup, then goes on to its comparison with the current page.

The header now names engine::ConvertOptions and engine::PageChanges in the declaration, so it needs to include engine/engine.h. I'm leaving the reporting to the helper rather than returning the ConvertResult, so neither caller has to rebuild the message. Behaviour shouldn't change: a test should check that the same reason text appears for a non-converting page in both views, and that the backup comparison still stops early in that case.